The saver's animation tests are scattered and partly weak. The fill-then-wipe test runs in a small 200×150 window, so after the wipe restores the bottom rows it can only check that nothing needs repainting. A separate test covers the repaint band, and the canvas tests split one still-screen capture into two tests. Several expectations also compare against the screen-size globals that the code under test sets itself, not the real desktop. I want fewer, stronger tests: the wipe should show its repainted band inside the window, and sizes should be checked against the desktop.

Today the wipe check in TicksFillTheCanvasThenWipeItBackFromTheBottom is nearly empty. The window is 200 by 150, while the restored rows sit at the screen's bottom (height - 1 and height - 2, with height taken from ScreenHeight). Because of that, the invalidated band lies below the client area, and the test can only assert NothingToRepaint. The real band is checked in a second test, AWipeBandInsideTheWindowRepaintsJustItsRows. That test sets "Refresh Time" to 0 so the first tick goes straight to the wipe, and it uses a window one row shorter than the screen. The two tests overlap, and the one that tells the better story is the one that does not reach the band.

I'll fold the band check into the fill/wipe test by sizing its window like the other test: 200 wide and one row short of the desktop's height. The short row keeps wine from treating the window as full-screen. The first fill's update area must then reach height - 1, not 150. After the wipe's first step, the update area should be left 0, right 200, top height - 2 and bottom height - 1, because the band is clipped to the client area. Once that assertion exists, the separate band test and the NothingToRepaint helper have no purpose.

There is a catch in where the height comes from. The test now needs the height before Create, to size the window. ScreenWidth and ScreenHeight are probably filled in by the saver during creation, so reading them earlier is at best fragile. Even when they are valid, comparing the canvas against them only checks the code against itself. A small DesktopArea helper that returns the desktop window's client rectangle gives an independent value. The creation test can then check WorkCanvasPixels.width and height against the desktop directly. Before, it checked ScreenWidth for the width, which says nothing about the canvas. The full-screen paint test can size its window from the desktop too. Some uses of ScreenWidth and ScreenHeight stay, such as in FillWorkCanvas and the canvas row loop; that seems fine wherever they are read after creation.

ReferencePicture is a struct whose only job is to hold bitmap 114 across the ExpectShows calls in a single test. I'll move the loading into ExpectShows: load the resource, select it into a memory DC, blit it, and restore and free everything before reading the expected pixels. That loads the bitmap three times in PreviewPaintCentres…, which costs almost nothing. In return each call owns its GDI objects and cleans them up, and callers pass just the position and the area. It is not important that the cleanup comes before the expected pixels are read. That part needs no particular order, but the fill and blit must happen on the window DC before the snapshot is taken.

WithoutTexturesTheUserIsToldAndTicksChangeNothing goes away in this tidy-up. Before dropping it, I still need to check whether the missing-texture path is covered elsewhere. That path covers the two shown messages, an empty TextureSet, and a timer that still starts. In the other test file, the Canvas tests get the same treatment. The "both canvases hold the same still screen in separate memory" assertions move into the capture test, which already sets up the screen. The out-of-range ReadPixel checks move to the end of that test. The row byte count there becomes a size_t, so memcmp gets its own type without a cast.

The test should pin down several things. The canvas dimensions must equal the desktop's. The fill must invalidate the whole client area, from 0 to height - 1 and 200 wide. The first wipe step must invalidate exactly the one visible restored row, clipped at the client bottom. The next tick must arrive well under the 1000 ms interval.